The "Other Preferences" window only offers the unit, the date mask and the screen photo size. It has no way to say whether photos should be read upright, which turns a portrait stored sideways so that it shows as a portrait. It also has no way to say whether the GPS position is kept in saved files. Both settings exist, but users cannot reach them from the window. The window should have two check boxes for them, filled from the current values and saved on OK. The upright choice should apply at the next start, and the window should say so. The GPS choice should apply at once.

Today the dialog builds three combo boxes from the fields that OpenPreferences returns. On Confirm it copies their values back and hands them to ApplyPreferences, which stores only what changed. Upright reading and GPS saving exist as settings, but the window cannot reach them. The core rules already gain `upright` and `save_gps` fields. OpenPreferences now takes the settings file, because the upright value has to come from the file rather than from the in-memory JobSettings. The reason is that the image readers decide upright reading once per run, so the in-memory value stays the one the program started with. ApplyPreferences shows kUprightNextTimeMessage when that choice changes, and it updates SaveGpsPosition in memory right away.

On the dialog side I pass `file_` to OpenPreferences. I add two QCheckBox members, `upright_` and `save_gps_`, with the captions kUprightCaption and kSaveGpsCaption and the object names chkUpright and chkSaveGps. Each goes on its own form row with an empty label under the screen size row. On Confirm I copy their checked state into the fields. The header needs a forward declaration of QCheckBox and the two members, and its top comment should list the new choices. The cpp needs the QCheckBox include.

The test that matters sits at the core level. Starting from a file with an empty Options section, upright defaults to true and GPS to false. Turning upright off and GPS on should raise exactly one information message. The in-memory UprightPhotos should stay true and SaveGpsPosition should become true. Reopening should show upright as false, and a fresh LoadJobSettings should see both values. Applying again with nothing changed should add no message. The dialog itself only wires widgets to fields.